When a window is configured with dimensions whose pixel count is larger than any frame buffer can hold, the frame buffer mask still tries to allocate a full bitonal image of that size. Such windows should get a mask that closes every pixel, with no huge allocation.

Right now `Frame_Buffer_Mask::establish_configuration` returns early when the current mask already matches the requested width and height. Otherwise it builds a bitonal `KT_Shared_Image` at exactly width by height. Nothing bounds that size, so an absurd window asks the image allocator for an enormous buffer. It is the mask's job to decide coverage, so I want it to give an answer here rather than fail. An empty mask, 0 by 0, closes every pixel. That is right for a window no frame buffer could back, and it is cheap. `KT_Largest_Pixel_Rectangle`, from the image conversion header, already names the frame buffer ceiling, so I include that header and compare against that limit instead of inventing a new constant.

The product has to be computed in 64 bits so it cannot overflow int32. I only apply the limit when both sides are positive, so zero or negative sizes behave as before. Everything else stays as it is: the clip region reset, `clip_serial = 0`, and the `window_of` setup.

One thing I still need to check. If the same oversized size is requested again, the 0 by 0 mask won't match width and height, so the early return won't fire and the mask is rebuilt each time. That costs little.

A test should configure a window just above the limit and confirm that every pixel is closed and that no large allocation happens. It should also confirm that a window at the limit still gets a full mask.